The delay button is supposed to fade its new title in when a countdown starts and when it ends, but today the title just switches instantly. The swap looks abrupt next to the rest of the UI. The countdown should keep its steps of "3\"", "2\"" and so on, and only the start and end of a countdown should animate.

Today `crossFadeTitle` only calls `setText` and then `update()`, so despite its name it never fades anything. It is used both for each countdown tick in `timeGoes` and for restoring the kept title in `applyTitle`. The header comment promises nothing about fading yet, so the behaviour and the name disagree. The project has a `UIViewAnimates` category with `sx_animatesFake`. Calling that on the button is probably the intended way to get a fade, rather than writing a second animation inside this widget.

My plan is to drop `crossFadeTitle` and use plain `setText` for the ticks, because fading every second would be noisy. In `setDelay`, after the first `timeGoes`, I will call `sx_animatesFake(this)`. In `applyTitle` I will call it only when a kept title is actually restored, so an early `stopSetDelayTitle` with a null kept title does not animate. The header needs its declaration removed and a comment saying that start and end fade. A test could check that the title steps and the completion still fire exactly once, while the fade itself stays visual.